The list view in the extended UI library can show per-row tips only for the rows set up through InitialItems. Programs need a way to give any row a tip while they run, and that tip should stay with its row as rows are inserted or deleted. An empty text should remove the tip.

Today kExtendedUiLibraryCommands has seven entries, GetItemText through GetCheckState, and the list view's SupplyTip reads only tips_, which holds the tips from InitialItems. I am adding an eighth command at index 7, SetItemTip, which takes a row and a text. It sends WM_USER + 2 to the control, and the control stores the text in a rowTips_ vector. That vector shifts on LVN_INSERTITEM and LVN_DELETEITEM and is cleared on LVN_DELETEALLITEMS. SupplyTip then prefers a non-empty row tip over the InitialItems one.

The command table needs to change in several places. Its size goes from 7 to 8 here, in the extern declaration, and in the local kCommands list. The header comment changes to "eight methods, 0-7". The ProgramImage test's expected count for this library goes to 8. Tests should check that a tip set on a row moves when a row is inserted above it, and that a row past the item count is ignored. They should also check that an empty text gives no tip, or falls back to the InitialItems tip.